The fan pressure, table and fittings tool windows open wherever the desktop happens to put them, often over the menus and tool bars. The first time each one opens, and until the user has placed it, it should sit over a corner of the drawing, clear of the menus and tool bars.

Today ActionFanPressureExecute, ActionTableExecute and ActionFittingsExecute show and raise the window without moving it. Nothing sets a position for a window that has never been placed, so the window manager chooses one. I want one helper on TMainForm that takes a window and a Qt::Corner. It works out the central widget's rectangle in global coordinates and moves the window inside it by a fixed margin. It clamps to the area's top-left so a window larger than the area stays clear of the tool bars. Fan goes top right, table bottom right, fittings bottom left. For the table, I place it only when it is being turned on.

The helper must not fight the user. It skips any window that already has a saved "Left" under its FormSection in FStore. A QSet of windows it has already placed keeps a later reopen in the same session from snapping back. Placing on first show, rather than at construction, means the central widget already has its real geometry. That needs the FormPlacement include and QSet in the header. A test should check that a window with no stored position lands inside the drawing area at the right corner. It should also check that a stored position, or a second open, is left alone.